When a long file is edited, the declaration list beside the editor is rebuilt from scratch whenever anything it lists changes after a rescan. That throws away the view's state and costs time in proportion to the whole list, even though the document is now rescanned only around the edited lines. The list should instead follow each rescan by its actual changes: entries that vanished drop out, new ones appear in place, and everything else stays put. Choosing a row should always jump to the line the latest scan found that declaration on.

Right now DeclListModel keeps its own copy of each row: the name turned into a QString, the entry's key, and the name again as bytes in m_names for comparing. Reset compares the new entries against those copies by key and name. If the kind matches and nothing differs, it returns early. Otherwise it does beginResetModel and rebuilds every row. Because the rows are copies, OnActivated cannot trust them. It searches m_keywords again with FindDeclaration by key and name bytes, and a row whose entry has gone quietly does nothing.

That made sense when every scan produced a fresh list. The rescan now touches only the edited lines, and it probably hands over which entries were removed and which were added, keeping the untouched entries as the same objects. Given that, the model can hold the EditorKeywordPtrs directly. The early return in Reset becomes a plain vector comparison, which is pointer identity. The display text is built in data() only for rows the view asks about, so the per-row conversion no longer happens for rows nobody looks at. Names and Choose convert on demand in the same way.

For the incremental path I am adding Apply on the model and ApplyChanges on DeclList. I considered diffing old rows against new entries by key, which the current code's Same half suggests. But the rescan already knows exactly what left, so a set of gone pointers is cheaper and exact. Apply walks the rows from the back and removes each run of gone entries with one beginRemoveRows/endRemoveRows pair. It then walks the new entries forward and inserts each run that doesn't match the surviving row at that position. This is correct only if the surviving rows keep their relative order in the new list. In case that assumption breaks, say through a rename that changes sort position without a remove/add pair, Apply ends by checking m_rows against entries and falls back to a full reset if they differ.

ApplyChanges has to protect a few edges. If the keyword list object differs from m_keywords, it is a different document or a full scan, so it just calls RefreshDeclList. If the selected tab has no DeclTab, or there are no keywords, it does nothing. It also does nothing when no removed or added entry would appear on this tab. I test that with Line > 0 and the tab's kind, which I believe matches what DeclListItems filters on; I need to confirm that, or the early return could skip a real change. The lambda dereferences kind, so it must only run after the !kind check. Short-circuit order in the condition guarantees that.

With rows holding the entries themselves, OnActivated can emit DeclarationChosen on the row's entry directly, after a bounds check. It no longer needs m_keywords or FindDeclaration. This is only sound if every partial rescan reaches ApplyChanges, so the caller in the editor events needs to call it with the removed and added lists instead of a plain refresh. RefreshDeclList now moves its entries into Reset.

A test should make random edits to a document across several rescans. After each one, the declaration list's Names must equal what a full scan of the same text would list. A fuzz check should also confirm that the line-range rescan yields the same entries as a full scan, since the model trusts that identity.